The Configuration menu item is greyed out and does nothing, so the configuration sheet cannot be reached from the main window. It should open the sheet, be refused while a download runs, and reload the document when the sheet closes. The IP address page's fields should also lay out tidily.

Now that the Configuration item opens the sheet, the IP address page gets seen for real. In its grid, next_, step_ and mask_ sit in column 2 with no alignment, and no column has stretch. So when the sheet grows wider, probably to keep every tab of the tab bar in sight, those fields stretch across the spare width. That looks odd beside the short labels in column 1. I place each of the three with Qt::AlignLeft so they keep their size hint, and I give column 2 a stretch of 1 so the extra width goes there as empty space and not into the checkbox or label columns. Row 5 keeps its stretch for vertical slack.

The command itself lives in MainFrame and the sheet; this page only needs its layout fixed. A test of pixel widths would be brittle. The command test, which checks the busy refusal and the reload after Cancel, covers the behaviour.